The test that checks the main window's first picture against the first preview can leave the main window open. If the stretched reference image fails to build, or the number of sampled pixels is wrong, an ASSERT returns from the test before it ever closes the window, and the open window then disturbs every test that runs after it. The test should always close the window, whatever fails, and still check two things: the shown pixels match what the stretch alone makes of the preview, and the preview picture holds the preview's bytes.

Today the test fetches the first preview and opens the main window. A callback samples three spots from the window's DC, offset by 20 and 40. Only after OpenMainWindow returns does the test decode the preview, stretch it to 535 by 300 and assert that the stretch worked. It then asserts that `shown` has one entry per spot, compares each pixel, checks `PreviewPicture->imageBytes`, and only then calls CloseMainWindow. Both ASSERT_TRUE(stretched) and ASSERT_EQ on the size sit between opening and closing. A fatal failure returns early and skips the close. That is the real hazard: an open window left behind by one test probably breaks the tests after it.

I don't want to wrap the close in a guard object when the simpler fix is to reorder. Building the reference needs nothing from the window, so I decode, stretch, assert and collect the expected COLORREFs for every spot before the window opens. If the stretch fails there, nothing is open yet. While the window is open I only sample pixels and copy `imageBytes` into a local, because `PreviewPicture` may not be valid once the window closes. Then I close the window and make only non-fatal comparisons against data I already hold. The per-index loop becomes a single EXPECT_EQ on the two vectors. That also covers a length mismatch, so the size assert goes away, and with it the need for std::size and the `<iterator>` include. The one cost is that I lose the per-spot coordinate message. gtest's vector printout still shows which entry differs, and that seems enough.

The test should still pin the same facts. The three sampled spots equal the GDI+ stretch of preview 1 at 535 by 300, and the picture's bytes equal PreviewAsset(1). The only difference is that every failure path after OpenMainWindow now runs CloseMainWindow. The setup assertions on the server stay first, before anything is opened.